The main window does not own its settings dialog. Its Settings buttons only emit a request for some other code to handle, and it keeps a separate copy of the General page values. Start-up code and tests each have to load those values into that copy by hand. The window should create and keep the dialog itself and open it on the right page. A batch should read the dialog's live General values. Closing the window must not leave the dialog keeping the program alive. The output override editor also needs work: edits should be checked and stored into the first selected task, and pressing it when no task is shown should give a hint instead of a typing field.

Right now TMainForm holds a GeneralSettings member and a GeneralBatchSettings adapter wrapped around it, and BatchSettingsNow returns that adapter. The Settings toolbar button and the profile-side button emit settingsRequested with page 0 or 1, so something outside the window builds and shows the dialog. Because of that split, main has to call LoadSettingPreferences and assign it through General() after the window is built, and the test helper Start does the same. The stored values live in two places, and they only stay in step because every caller remembers to load them.

I want the window to build a TSettingForm in FormCreate, in a new CreateSettingForm step, and keep it in a QPointer for as long as the window exists, hiding it between uses. The dialog already reads the General page when it is created, so once the window owns it the explicit loads in main and in Start can go. I considered keeping m_general and copying the dialog's values back into it after each OK. But then there would be two copies again, and a batch could read stale values. It is simpler for BatchSettingsNow to return the dialog's General page directly. SavePreferences would pass SettingForm->General() as well. I am moving the BatchSettingsNow declaration up next to the other accessors and dropping the m_general and m_generalBatch members. Its definition leaves the batch source file and probably goes into the file that now includes shell/ui/Settings.h. The header can then forward-declare TSettingForm and stop including the general-settings headers.

Order matters. CreateSettingForm has to run before BuildBatch, because the runner is probably wired to BatchSettingsNow there. SavePreferences dereferences SettingForm without a check, so the dialog must exist for the window's whole life. That is why it is created in FormCreate and not lazily on the first click. The dialog is a top-level window, so if it is still open when the main window closes, the program would keep running. FormClose therefore hides it before saving preferences. The settingsRequested signal goes away, and the two click slots move to where they can show the dialog on page 0 or 1 directly. Whatever connected to that signal still needs a look.

The second part concerns the output override editor, vleOutput. I will add vleOutputValidate, vleOutputMouseDown and vleOutputClick, wired up by ConnectOverrideEditor right after BuildWorkArea. Validation checks an edit and stores it into the first selected task. When no task is shown, meaning m_shownTask is 0, a press shows a BalloonHint instead of opening a typing field. The hint is made lazily into m_outputHint, and OutputHint returns nullptr until it is first needed, so tests can tell whether it ever appeared.

Edge cases to handle: with several tasks selected, only the first takes the edit. An invalid value must not reach the task. A press on an empty list, or with nothing shown, must give the hint and no editor.

Tests should pin down several behaviours. A fresh start picks up stored General values with no explicit load. A change made in the dialog is what BatchSettingsNow returns during a batch. Closing the main window hides an open dialog. Preferences are saved from the dialog's values. The override editor stores a valid edit into the first selected task, and it shows the hint only when no task is shown.